Building the event list is slower than it should be on large notes.dat files. For every record it reformats all seven fields and copies the whole run into a second buffer before writing it back, even though usually only a field or two changes. I want the rewrite of notes.dat to cost only as much as the change needs, while notes.dat, data.dat and the report come out byte for byte as they do today. That includes records whose fields are not in the program's own layout, such as leading zeros, tabs or short records.

Today BuildEventList reads each run of records into `read` and parses every 49-byte record with ParseEventRecord. BuildRow may then adjust the record, for example NoteState and RowKind. The code writes the whole record again with WriteEventRecord into a separate `notes_out` buffer, and that buffer goes back through PutRecords. The tail of the last block past `rows` is copied over unchanged. So every field is formatted again even when its value is the same, and every byte is copied once more.

Rewriting a field whose value did not change is a no-op only if its text is already exactly what WriteField produces. So I want ParseEventRecord to report, through an optional `bool* exact`, whether every field was in that canonical form. As I read the write side, that form is a sign position holding a blank or '-', then one to six digits with no leading zero, then blanks to the end of the seven-character field. A lone "0" is allowed only with a blank sign, so "-0" is not canonical, and a multi-digit number starting with '0' is not either. I will check this against WriteField itself, because the exactness promise rests on it. FieldValue first tries this strict reading. If that fails, it clears the flag and falls back to the old lenient parse. A record too short to hold a field also counts as not exact.

When the record is exact, a new WriteChangedFields writes only the fields whose values differ between the record as read and the record after BuildRow, straight into the read buffer. Otherwise the whole record is rewritten with WriteEventRecord, exactly as before, so non-canonical input is still normalized the same way. Editing `read` in place lets `notes_out` go. The blank tail past `rows` then keeps the decoder's bytes for free, and PutRecords takes `read` itself. I prefer this to always calling WriteEventRecord in place, because that still pays for formatting seven fields per record.

Tests should check that the bytes written to notes.dat are identical to the old path in three cases: canonical records where only NoteState or RowKind change, records with leading zeros, "-0", tabs or right-aligned digits, and a short trailing record. Direct tests of ParseEventRecord should confirm that it sets `exact` to true only for WriteEventRecord's own output. They should also confirm that parsed values are unchanged in every case.